Saving a deck's state must never destroy a deck. A state file name derived from a deck file must never be a deck file itself, whatever the deck file's extension or case. When the state is saved, an existing file at that path that is clearly not a state file must be left alone. A small, damaged state file should still be rewritten. Today nothing pins this down, so a user's package could be overwritten by state data.

`TDeck::StateFileNameFor` already has one pinned case: "a.vxk.Vxk" becomes "a.dat.dat". The other deck file forms need the same guarantee. "/d/Pack.vxo" and "/d/Pack.VXO" must become "/d/Pack.dat". A name with no extension, "/d/Deck", gets ".dat" appended. "/d.x/.vxo" must not treat the folder's dot or the leading dot as an extension, so it becomes "/d.x/.vxo.dat". "/d/a.b.c" replaces only the last suffix, giving "/d/a.b.dat". I list these as a table and loop over them, streaming the input so a failure names the case. `SaveState` also needs a guard. Currently `BeginOpening` calls `SaveState` before anything is read, so even a failed open could write. I am moving that call into `FinishOpening`, after the new deck is fully read, but the write itself still has to refuse to replace a foreign file.

The rule I want to pin down combines size and the state tag. Take a 70 KiB file without the "DeckState!\r\n" tag, such as a deck that happens to carry the name. `SaveState` must return false and leave its bytes identical. A short file that starts with "DeckState?\r\n" looks like a damaged state file. `SaveState` should return true and rewrite it so it starts with the proper tag. I run both contents through the same path with a deck scoped in a block, then read the file back. The tests for opening a damaged package and for state-file naming exercise the same guarantee from the open side.